Under a window manager, a click on the editor window sometimes does nothing. This happens both in the standalone app and in the LV2 editor hosted by jalv. It is worst when the click is the last input of a gesture, such as the release of a button with nothing coming after it, because the window never receives it. The editor has to react to every click the user makes, whatever else is happening on the X connection. The tests that drive the editor on its own display also need to stop racing the window manager, which currently makes them unreliable.

The framework only reads its X connection when the socket has data. Xlib does not work that way when it waits for a reply to a request. Something like the input-focus query behind `peer->isFocused()` makes Xlib read every event that arrives in the meantime into its own queue. After that the socket is empty, so the framework has no reason to look, and the events sit in Xlib's queue. If more input follows, the next read probably drains them along with it. If the queued event is the last one, a button release for example, it stays stuck and the component never sees the click.

The fix belongs in the app rather than in each component. I plan a `QueuedWindowEvents` object held as a `juce::SharedResourcePointer`, so that one instance serves every editor in the process. The editor class gets it as a member next to `MenuFocusKeeper`. How it notices and dispatches events already sitting in Xlib's queue is up to that new file. Holding it as a shared resource means the standalone app, the plug-in and the test all get it simply by creating an instance.

The test has to reproduce the exact sequence rather than go through XTest. I open a second display as the sender and wait until it reports the window as `IsViewable`. Then I send a `ButtonPress` with `XSendEvent` and call `XSync` on the sender, so the server has passed the event on. Next comes `peer->isFocused()`, a request on the framework's connection, which reads the event into Xlib's queue. With nothing else arriving, I pump messages and expect exactly one `mouseDown` on a small `ClickCounter` component. I repeat this with the release and expect one `mouseUp`. Counting both presses and releases makes the test catch either being lost or doubled. The test needs `ignoreX11Errors()`, and it closes the sender display at the end.

The existing `EditorOnItsOwnDisplay` tests under openbox have a separate race. As soon as the window exists they start clicking, but the manager may keep an early click for itself until it has taken the window on. So after finding the window, the constructors should wait in `waitForTheManager` until `_NET_ACTIVE_WINDOW` on the root is the window itself or a window that contains it. I read that property with `XGetWindowProperty` as `XA_WINDOW`, which needs `X11/Xatom.h`. For jalv the wait goes further. The manager first focuses the top level, and GTK then hands the keyboard to a child of its own. So the input focus has to be a descendant of the active window and not the active window itself. If none of this happens within 10 seconds I set `window` to 0, so `running()` fails the test with its existing message instead of driving a half-ready editor. Without a window manager, or with no window found, the wait does nothing.

Descent is checked by walking up with `XQueryTree` until the parent is the wanted ancestor or the root. I free the children list on every step, and I return false if the query fails, since the window may vanish while I walk. An active value of 0 counts as not settled.

The focus check relies on GTK's behaviour as I understand it, and that still needs confirming against a run under openbox. The other property that matters is that the queued-click test fails without the shared object. That is why it creates the object at the start instead of relying on the editor.